The file readers, the .ant reader among them, still write their status text straight into the window layer. The core cannot open a file without a window behind it, and the tests have to check a fake window's status bar and message boxes to see what a load said. Opening a file should instead give back a plain account of what happened: status-bar text per part, messages the user must see, and whether it worked. The window can then show that account, and tests can read it directly.

Right now `new_ant_data` calls `io.win.set_status_text(STB_ERROR, ".ant file error - too long")` once for every sample past `MAX_ANTF_SAMPLES`. Then `post_process_ant_data` writes `"buffer_ix = %u"` through the same window port. So the reader includes `core/record/window_port.h` only to post text. The ant tests read that text back from `h.win.status[STB_ERROR]`. `TooLongShortAndBlankLines` also scans `h.win.status_log` and expects ten too-long entries, one per line past 721, including the final empty line.

I'll route both calls to the load's report with `io.report.set_status`, and the reader will no longer include the window header. That fits how `open_file` is changing elsewhere: it takes a log and returns the report, and tests read `h.report` and `h.status(...)`.

I'm not keeping a full history of status writes just to preserve the per-line count. A load only needs to tell the window where each status part ends up. The report probably keeps the latest text per part, so counting the ten entries can't carry over. What's left to pin down is that the final error text is `"buffer_ix = 721"`, which the count writes after the too-long errors. The test also still checks that the file is read as V3 and that `signal[269]` of the second cut is 719.

The short file must still report `"buffer_ix = 100"`, build nothing and leave `ant_file_type` at V2. The blank-line file must report `"buffer_ix = 360"`, since blank lines aren't counted. Other readers and their tests (NEC, NSMA, the real-file loads) move the same way. Message boxes become report messages with a kind, and asserts on box captions change to check the failure text or the message kind. The turntable handler's status output still needs its own look.